When the desktop gives the running program a different style, for example after a theme switch, the menu bar's overflow button keeps the picture it had under the style the program started with. That button appears once the window is too narrow for all the menus. It should instead show the picture of the style now in force, like every other control. The program's own start-up style hands out that icon lazily, so the button's picture has to follow the style change too. A stale or mismatched picture looks broken, and it may point at a style that no longer exists.

At the moment, StartupStyle::standardIcon answers the two tool bar extension pixmaps with a QIcon backed by DeferredStyleIcon. That engine stores a reference to the base style it was made under. On first use it asks that style for the standard icon and caches the result in icon_. A menu bar built under StartupStyle keeps that icon on its qt_menubar_ext_button. After QApplication::setStyle swaps in another style, the button goes on painting the cached picture from the old base style. Worse, the stored reference probably outlives the style once Qt drops the old application style.

I want the engine to hold only which pixmap it stands for and to look up QApplication::style() every time it is asked. If the current style is itself a StartupStyle, I go to its baseStyle(). Asking StartupStyle directly would hand back another deferred icon and loop. I drop the cache entirely. I could reset the cache on a style-change event or key it on the style pointer, but a pointer can be reused after deletion, and watching events adds plumbing for little gain. A standardIcon lookup per paint is cheap enough for one small button. The icon engine now needs QApplication, and clone() still copies only the pixmap kind.

The test should pin down the real scenario. It sets StartupStyle, builds a QMenuBar with the three menu captions, shows it and waits for exposure. It then switches to the "Windows" style and narrows the bar to 60 pixels so the overflow button becomes visible. Its icon pixmap at its icon size must equal the Windows style's SP_ToolBarHorizontalExtensionButton pixmap at that size. Grabbing the button must also yield a non-null image, which shows that painting through the engine works after the switch. Afterwards I restore the previous style by name so later tests are unaffected.

Separately, the exercise window test of F1 in the answer box goes away. Its Shift+F1 case should live in the main window's help test, where pressing it opens the help window for real. Before sending the key, that test has to wait briefly and make sure the main window is active again after the help window closes.